When a sysex message comes just after a program change (Cn pp), the scanner cannot tell which program it belongs to, so a tone dump cannot be matched to its slot. Each scanned message should carry that program number when one exists, whether the source is raw data or a MIDI file track.

Today SysexScanner skips every byte outside a message until it finds F0, so channel messages in between are lost. ScannedMessage only knows where it starts, how long it is and what bytes it holds. To get the program, the scan between messages has to follow status bytes with running status. A data byte under a Cn status sets the pending program. Any other data byte, or any new status, clears it. Real-time bytes from F8 up change nothing, and a system common byte ends running status. The pending program is copied into the message at F0 and then reset, so it holds only when it comes right before the message. I keep this state in the scanner, not in a new pass, because the scan already spans calls and messages can come in pieces.

The track reader needs the same rule at the event level. Here the program comes from the event just before the message, and escape blocks scanned in a row keep the scanner's own count. Raw files also need a one-shot entry point, ScanSysexMessages. Tests should cover running status (Cn pp pp F0), a real-time byte between, a note between that clears it, and a split input.